The benchmarks of what a user waits for already time the engine's first attach, the start-up load, the calculation and the input form's region and city picks. They each measure one step inside a process that is already running, though. They never measure the whole wait from launching the program until its main window shows the start-up data. That wait includes loading the program itself, and it is the wait a user feels at every launch. It should be measured and reported in milliseconds, and the benchmark should say so when a start fails to show the data.

Today BM_FirstAttach times the engine's first attach in the benchmark process, with a single iteration. The windows benchmark starts the program with the engine already loaded. Neither can include the loader, the shared libraries or a cold engine, because everything runs in the same process. To get the real wait I have to start a fresh process every iteration. I'll build a small helper program, drenolit_start_child, which the build passes in as DRENOLIT_START_CHILD. It starts the program as usual and writes a line beginning with "ready" once the main window holds the start-up data. The benchmark launches it with QProcess and reads standard output until it sees a newline. That newline marks the moment the data is shown, so the process exiting is not included.

Checking the line and waiting for the child to exit happen inside PauseTiming and ResumeTiming, so shutdown never counts toward the time. If no newline arrives, waitForReadyRead gives up after 30000 ms and the loop ends. The output then does not start with "ready", so the benchmark skips with an error instead of reporting a meaningless time. Exit gets the same 30000 ms limit. Each iteration is a clean start, so I leave the iteration count to the framework rather than fixing it at one. Wall time is what matters, so the benchmark uses UseRealTime. A Copy of the database is made once per benchmark, like the others. Whether the child actually uses that copy still needs checking. The helper target and the definition of DRENOLIT_START_CHILD also need to be added to the build. I also update the header comment to list this wait.